The download-selection and language dialogs each take a DFU device reference. They use it only to read and write settings-like values such as the language index and download size. This ties plain settings UI to the device layer. The dialogs and their rule helpers should work on the shared settings alone, so they can be built and tested without a device object.

Right now CDownloadSettingDlg holds a CDfuDevice& next to its SharedSettings&. It passes the device into LoadRegionSelection, ComputeDownloadSize, ApplyRegionStates and SaveSettings, and it writes DownloadSizeKb on the device. CLanguageDlg reads LanguageIndex from the device and passes it to ApplyLanguage. The Win32 rule helpers do the same. None of this is about talking to hardware; it is settings state that sits on the device. I could keep passing the device everywhere, but that keeps dfu_device.h in UI source files for no good reason. Instead I will read DownloadSizeKb and LanguageIndex from SharedSettings, and make those SharedSettings methods take no device.

This header drops the CDfuDevice forward declaration, the member and the constructor parameter, and RunDownloadSelectionDialog loses its last argument. Callers of both Run functions, LoadLanguageLibrary and the SharedSettings signatures all need updating. Code elsewhere that reads device.DownloadSizeKb or LanguageIndex still needs a look, because it may now be stale. A test should open the dialog with only settings and resources, then check that the size shown equals settings_.DownloadSizeKb after init and after each click.